Rendering a template allocates on the heap more than it needs to. Each escaper chain builds fresh temporary strings on every call, and each executor sets up its value arena even when no variable ever stores anything. We want fewer allocations per render, with output unchanged.

Today ApplyEscapers declares two local strings, `cur` and `next`, to hold intermediate results when more than one escaper runs. Both die at the end of each call, so every interpolation with a multi-escaper chain allocates and frees again. I'll make them thread_local scratch buffers so their capacity carries over between calls on the same thread, and clear `cur` at the start. I still need to check that `next` is cleared or overwritten before each pass in the loop, since escapeOne probably appends rather than assigns. I also need to confirm that nothing reachable from escapeOne or jsValEscape calls back into ApplyEscapers, because a nested call would clobber the shared buffers. A cost is that a thread keeps the capacity of its largest value.

The executor's `arena_` becomes a lazily created unique_ptr in `own`, so runs with no variables skip building the deque. Tests should run the same multi-escaper chain twice, long input then short, and check that no leftover text leaks into the second result.